Two problems in glyph-run items. First, drawing a long glyph-run string whose runs all fall outside the clip never checks whether the task has been asked to stop. Culling can itself measure text, so such a string can run a long time and ignore a stop request. Second, when a damaged string pushes a run's pen position to the far end of the 32-bit coordinate range, the run's placed rectangle wraps around instead of staying inside the range. Culled runs should still poll for a stop, and placed rectangles should stop at the range's ends.

In GlyphRunItem_draw, each run is first tested with culled(). When that reports an error or a skip, the loop continues straight away. That skips both the budget decrement and the Task_checkStop poll that follow. Only drawn runs spend budget, so a string made entirely of culled runs never reaches the poll. Culling may still measure, so this is real work done with no way to stop it. I'll restructure the loop so that drawing happens only when there is no error and no skip, while the budget update and the stop check run for every run. An error still stops the poll, because the check is guarded by !err, and the error then ends the loop through the existing break at the top.

The decrement needs care too. runLength is a uint32_t. The current code subtracts int32_t(runLength) from budget, and a huge length from a damaged string could make that go wrong. I'll saturate instead: if runLength is at least the current budget, budget becomes 0; otherwise subtract. Budget then lands at or below zero and the poll fires. A test should build many runs placed far outside the clip, set Task_stopRequested on the current task, and expect Res_stopRequested. Drawing the same item with no scheduler should return Res_ok.

In GlyphRunCursor_measure, when the placed rectangle is wanted, the cursor's c->x and c->y are added to the measured rect with plain int32 additions. The test setup notes that move ops can take the pen to about 2^31 - 256. Adding a glyph extent at that point overflows and wraps. I'll add a small file-local helper that does the sum in 64 bits and clamps it to INT32_MIN..INT32_MAX, and use it for all four edges. This is better than trying to reject extreme positions, because the rect keeps its meaning and the edges that don't overflow stay exact.

The test drives the cursor to x = INT32_MAX - 255 and y = -(INT32_MAX - 255) and measures the pen rect and the placed rect. It should check that x1 is INT32_MAX and y0 is INT32_MIN, and that x0 and y1 equal the exact sums. The test file will need the task header for the stop case.